The similar-pictures search in the command-line tool does nothing today, because it has no picture decoder, so images cannot be compared. Pictures should be decoded so the search actually finds similar images. The tool's memory-limit test should keep passing once the decoding code is loaded.

Right now MakePictureDecoder returns nullptr, and its comment says there is no decoder until the pictures library is built in. So the similar-pictures search has nothing to decode images with. The pictures library now offers QtPictureDecoder, which sits on QtGui's image readers. Those readers need no QApplication, so the CLI can build the decoder directly without a GUI event loop. I'll include its header and return a std::make_unique<QtPictureDecoder>(). I'll also reword the comment to say that no application object is needed. Other code probably still checks whether the decoder is null, and that check still needs a look, but it does not have to change.

The catch is memory. Linking QtGui makes the process heavier at load time. The address-space-limit test currently sweeps from 36 to 100 megabytes in steps of 8. At the low end the binary may now fail to load and return 127, which the loop skips. That would leave too few limits where the scan itself completes or fails whole. I'll shift the sweep to 60 through 156 megabytes, keep the step at 8, and add a comment saying QtGui now loads as well. The test should still pin down the same thing: under any limit, the scan either matches the full output or fails cleanly.